Three test files each carry their own identical copy of a helper that turns bytes into upper-case hex digits, used to compare against the server's HEX() output. Keep a single copy in the shared test support code so the suites cannot drift apart.

Right now this database test file, the bad-input test file and the Windows program test file each define a local Hex function in their anonymous namespace, byte for byte the same. It maps each byte, taken as unsigned char, to two digits from "0123456789ABCDEF". The tests use it to check encoded bytes, such as code page 1252 input arriving in the utf8mb4 table, against what the server's HEX() returns. Three copies mean a fix or change to one can easily miss the others.

The shared testing helpers already hold BookingRecordText and CountOccurrences, and the test files pull those in with using-declarations. So I put Hex there, with a comment in the header about its purpose, and bring it into each file with `using testing::Hex;`. Any other test files still keeping a local Hex need a look. The body stays the same, so the existing byte comparisons should pass unchanged. A small direct test could pin down upper-case output and correct handling of bytes at 0x80 and above.